Today the Vantry window only copies when rows are dragged from one of its own panes to the other. When files or folders are dragged from another program, such as a file manager, onto the remote pane, nothing happens. Such drops should upload those local items to the remote side, into the folder they land on.

In the constructor, each remote list gets drag enabled toward the local lists, and nothing more. It never accepts drops coming from outside. The pane already reports drops of the other pane's rows through rowsDropped, which reaches OnDrop. I make every remote list accept file drops and connect the pane's new filesDropped signal to a handler that uploads those paths. Only the remote pane takes these drops, because dropping outside files on the local pane makes no sense. The privilege check and the folder-row destination logic both move out of OnDrop into shared helpers, so the two drop paths behave the same.

The copy engine works from one source folder per run. So the handler probably groups the dropped paths by their parent folder and runs the copies one after another, chaining each run through a completion callback passed to StartCopy. A path that cannot be mapped to a Windows path gets an error message and is skipped. A test should drop files from two folders plus a subfolder onto a remote folder row, then check that every file arrives with the right contents. It should also check that a non-file URL is refused.